The profile windows give no way to take their graphs out. A user cannot save a graph as an image, export its data as a table, or copy it to the clipboard. They want these from the graph's context menu: the picture as PNG or SVG, the data as CSV, and the picture copied to the clipboard.

There is a second problem. When the profile windows redraw while the user is typing in the main window, the "nothing to draw" warning comes up as a modal box. That box takes the keystrokes. In that case the warning should be printed in the picture instead. Hidden windows should not redraw or warn at all.

Today `Form_Resize` returns early only when `m.ready == 0` or the window is smaller than its margins. Otherwise it clears `Picture1` and calls `draw_profile` with `dialogs_`, so every warning is a modal box. It also runs for hidden windows. That means a window the user never opened can still pop up a warning. And a window that is open can pop one up during a redraw set off by typing in the main window, which takes the typed keys.

I'll give `Form_Resize` a `Warning` argument. It defaults to `Box`, so existing callers behave as before. With `InPicture`, the draw gets a small `Dialogs` implementation that prints the title and the text lines into the picture. I'll also return early when `!isVisible()`. A hidden window then draws nothing, and it gets drawn when it is shown. The main window's `redraw_profiles` takes the same argument and passes it on.

For export, I'll add `actSaveGraph`, `actSaveData` and `actCopyGraph`, built in `create_export_actions` from the constructor. They work through a `FileChooser` pointer set by `set_file_chooser`. The main window owns the Qt chooser and hands it to every profile window, so tests can swap in a scripted one. Before a chooser is set, `chooser_` is null, so the save handlers have to guard against that.

Tests should check these things:
- A hidden window leaves its picture untouched.
- `InPicture` shows no box.
- Saving goes through the injected chooser.
- The CSV holds the drawn profile's data.